The report job does not build against the current Report type, which keeps all geometry in thousandths and probably no longer carries a per-report unit. It also fails to compile with Clang when it opens a page. The job should measure text and emit every page in thousandths and build cleanly with both compilers, so report output stays correct.

Right now ReportJob builds its measurer from report.unit, and closePage stamps each Page with report_.unit. The report's geometry is always in thousandths, so that field is at best redundant and probably gone. I will pass Unit::Thous to the measurer and set out.unit to Unit::Thous, with a short comment saying why. Page width and height still come from report_.pageWidth() and pageHeight(), so those values stay in the same unit the page now declares. The band-applying code has a related spot: it used report.area.width as the default width for a band with a negative stored WIDTH. It now reads property 0's Width, or -1 if that is not set. Any other reader of report.unit or report.area still needs a look.

The Clang failure is in openPage. open_.emplace() needs OpenPage to count as default-constructible, and Clang does not yet treat the nested type that way while it is still reading the enclosing class. Assigning OpenPage{} avoids that check and behaves the same. A test should confirm that pages come out in thousandths with consecutive numbers and with the top and bottom taken from the detail area.